The program can decode frames, but it has no way to pass them live to an outside aggregator. Add a JSON feed that sends each decoded frame to a host and port over UDP or TCP, tagged with a station id. It should be configured in the [Feed] section of the settings file, start with the program when enabled, and be adjustable from a "JSONフィード設定…" menu entry. Changes made in that dialog should take effect as soon as OK is pressed. Turning the feed off should stop sending, and closing the program should close its connection.

The main window builds itself in numbered steps. Step 14 installs the network, then the text log starts. Nothing in that sequence speaks to an outside collector. The pipeline is getting a feed sender that owns its own socket, so the window has to wire it in three places. After the network is installed, the constructor calls the feed's applySettings, which brings up the feed when [Feed] Enabled is set. The settings menu gets a FeedItem entry placed after InputDeviceItem. Finally, the feed's stop is connected to MainWindow::socketsClosing, so it goes down together with the other sockets.

For the dialog I follow the pattern already used for the other secondary windows, but I create it on first use instead of in createSecondaryWindows. The action looks for a direct child named "FeedDialog" and only constructs a FeedDialog, holding the settings and the pipeline's feed, when none exists yet. That way repeated triggers reuse one instance and keep its state. Pressing OK writes the values back to the settings and reapplies them to the feed immediately. Having the feed follow on the next start would make a protocol or port change awkward to check.

In this test file I want one scenario that exercises the whole path against real local sockets. I don't want a fake, because the point is that bytes actually leave the program. I bind a QUdpSocket on LocalHost at port 0 and write a [Feed] section with Enabled=1, Host=127.0.0.1, Protocol=UDP, StationId=JA-1 and that socket's port. Right after MainWindow and createSecondaryWindows, the feed must report State::Ready without any user action, and a sendLine must arrive as a datagram. That covers starting with the program.

Next I open the dialog through the FeedItem action and check its menu text. Its fields should mirror the settings: the enabled box, host, port spin box, protocol combo, and station id. The counts label should read "送信中  送信 1  破棄 0", which also confirms that the one line just sent was counted. Then I switch to a listening QTcpServer's port, set protocol index 1, and set a Japanese station id of 東京. After OK, the dialog must be hidden. The settings must hold "TCP" and the new port, and the station id must be stored as the specific byte string the test expects. The settings file probably keeps text in a non-UTF-8 encoding, so the expected value is those bytes rather than UTF-8. After that, waitFor must see both Ready and a pending connection on the server, which shows the feed actually reconnected over the new transport.

The edge cases are the transitions. Unchecking the box and pressing OK must bring the state to Off synchronously and clear FeedEnabled. Checking it again must leave the state somewhere other than Off. For that step I deliberately don't demand Ready, because a TCP connect may still be in progress. Last, main.close() must make the state Off, which pins down the socketsClosing connection. Without it, the socket would linger until the pipeline is destroyed.

The new includes follow from this: FeedSender and FeedDialog, plus QComboBox, QSpinBox and QUdpSocket for the widgets and the target. The frequency plumbing in OpenCapture and the command-line JSON output are separate paths with their own test, so this one stays about lifecycle and dialog behaviour.